The shared libcurl driver ignores failure. If the library fails to initialise or no multi handle can be made, it still goes on as if it had one. If libcurl refuses a transfer, the caller never learns of it and waits for an answer that never comes. Connections may also be reused across transfers, which muddles the progress signal each owner gets. Failures should reach the caller, and libcurl resources should be released exactly once.

Today CurlMulti's constructor calls curl_global_init and curl_multi_init without checking either result, then configures whatever pointer it gets. The destructor removes every owned easy handle and calls curl_multi_cleanup by hand. add() records the owner and calls curl_multi_add_handle, but it has no way to report that libcurl said no, so a refused transfer leaves a stale entry in m_owners. act() notifies the owner whose socket became ready and counts that as progress. That only holds while a socket serves a single transfer, and nothing currently forbids libcurl from keeping a connection for the next one.

My plan is to make add() return bool with [[nodiscard]], so callers must handle refusal. On refusal the owner hears nothing and keeps its handle. add() also sets CURLOPT_FORBID_REUSE and CURLOPT_FRESH_CONNECT on every handle, and it removes the owner entry if curl_multi_add_handle fails. The constructor stops early when init fails, leaving the multi handle null, and add() then refuses every transfer. The multi handle goes into a unique_ptr with a deleter that calls curl_multi_cleanup. I'm also adding matching easy and slist owners so transfer classes can hold their handles that way. I prefer this to more hand-written cleanup paths because each handle is then freed exactly once, whatever path the owner exits by.

Every call site of add() needs a look so it handles false. I'm adding Q_OBJECT to CurlMulti as well. Tests should pin down that a refused add() leaves no owner entry and no callback. A fake agent that sends its head and then goes quiet should also show that progress is counted per transfer.